When a clip is saved or deleted under a file name whose case differs from the stored entry (for example "...0003.AVI" against a stored "...0003.avi"), the store matches the key regardless of case, but the index's cached catalog does not follow. It drifts away from what the store holds, so counts, ordering and lookups come out wrong until the index is rebuilt. The catalog must always reflect the store after the index's own writes, however the name is spelled. Separately, the large-index test is too slow for routine runs and should default to a smaller size, with the full size still available on request.

Today `ClipIndex` keeps its catalog current by passing each of its own writes through `Follow`. The write is applied directly, or queued in `m_pending` while a worker builds the catalog and replayed in `TakePrepared`. The replayed changes return nothing: `SaveClipRecord` calls `catalog.Save(record)` and `DeleteClipRecord` calls `catalog.Remove(fileName)`, both keyed by the name the caller passed. The store resolves `createKey` and `deleteKey` without regard to case. A save spelled differently therefore overwrites the existing entry, which keeps its old key name, while the catalog probably treats it as a new name. A delete spelled differently removes the stored entry while the catalog's exact-name `Remove` probably finds nothing and leaves it behind.

One fix would be to make the catalog itself case-insensitive and teach it which spelling the store kept. That duplicates the store's matching rules inside the catalog and is easy to get subtly wrong. Instead I make each followed change report whether it could be applied, by switching `Follow` and `m_pending` to `std::function<bool(ClipCatalog&)>`. On false, I drop `m_catalog`, and `Catalog()` builds it again from the store when next asked. For saves, I compare `entry.name()` with `record.FileName` right after `createKey`. If the spellings differ, the change returns false without touching the catalog. Deletes and `MarkClipRead` return whatever `Remove` and `SetRead` return. That means `ClipCatalog::Save`, `Remove` and `SetRead` must return bool, true only when they found and updated the expected entry; that part still needs a look. In `TakePrepared`, once the catalog is reset, the remaining queued changes are skipped by the `m_catalog` check, which is fine because the rebuild reads the store anyway. Rebuilding is costly, but it only happens when a followed change returns false.

In the test, I save with an upper-case extension and delete with mixed case, and after each step I check that `CatalogFields` equals `StoreFields`. After the delete I also check that the catalog's size drops to 1. I also give the second index its own `RegistryStore` on the same file, so it writes through its own connection while its worker builds.

The large test currently writes 200,000 clips. I default it to 50,400 and read `DIALSCOPE_LARGE_CLIPS` for a larger run, clamping it to at least 2,880. Because an arbitrary value need not divide by 16 channels, the per-channel expectation becomes `kClips / kChannels` plus one for the first `kClips % kChannels` groups. That assumes clips are dealt round-robin across channels, which I should confirm in the import loop.